Several places in the project each carry their own private helper that turns a hex digit into its value. There are versions for narrow, UTF-16 and UTF-32 characters, and some fold case through a shared lowering routine while others spell out both letter ranges. The duplicates should be replaced by one shared definition that works for every character width. That way the hex parsing in this reader behaves the same as everywhere else, and no copy can drift from the others.

This file has a local HexDigit(char) in its anonymous helpers. It returns 0–9 for decimal digits, folds the character with FoldAsciiLower, and returns 10–15 for a–f; anything else gives -1. Three parsing paths use it: comma-separated hex bytes of one or two digits, dword values of one to eight digits, and the type inside hex(type). The shared header now gains a templated HexDigitValue with the same contract, either case and -1 otherwise, so I drop the local copy and call the shared one at all three sites. Behaviour should not change. The shared version compares against '0'..'9' first and then against the folded 'a'..'f', just as the old helper did. A plain char above 0x7F is rejected either way.

I need to confirm that this file already sees the shared header and that an unqualified HexDigitValue resolves there. It uses FoldAsciiLower unqualified, which suggests a using-declaration or the same namespace, but that still needs a look. The other duplicates go in the same sweep: the URL path decoder, the GUID parser, the LDAP DN and filter code, and the quoted-printable check. A test should pin down '0', '9', 'a', 'F' and 'f', and it should reject 'g', '/', ':', '@' and high bytes for both char and char16_t. It should also reject non-ASCII lookalikes such as fullwidth A.